The icon blend node header and the backdrop blur node header each declare an OpenGL node and a software-renderer node by hand. Both copy the same settings storage, setSettings, rect, flags, changedStates, GL resource handling and window pointer, and the shader setup and renderer selection are duplicated in their sources. I want one shared foundation for "read what lies behind, then draw over it" nodes, so that each effect only writes its own render pass and keeps behaving as it does today.

Today IconBlendGlNode derives directly from QSGRenderNode. It stores IconBlendSettings, a QMatrix4x4 and a pimpl Gl struct, and it overrides prepare, releaseResources, changedStates, flags (BoundedRectRendering) and rect (settings_.rect). IconBlendSoftwareNode holds a QQuickWindow pointer and its own settings copy. BackdropBlurGlNode and BackdropBlurSoftwareNode repeat almost all of this. In the source file, the Gl struct compiles shaders against a GLSL header chosen per context (ES 100, core 150, or 120), looks up its uniforms one by one and logs failures. The item's updatePaintNode switches on graphicsApi and warns once for any other API. I plan to move all of this into class templates parameterised on the settings type, GlBackdropNode and SoftwareBackdropNode, in kit/backdrop_node.h.

Each concrete node then keeps only render() and, on the GL side, its constructor. The software node inherits the window constructor through a using-declaration. The GL side supplies its uniform names as a table with a matching enum, and the base presumably resolves the locations. IconBlend calls a backdropNode helper that returns null for unsupported APIs, and falls back to the source-over image there. The blur node overrode flags() out of line, so I need to check that the template's default still gives it the right flags. Rect, the once-only warning text and resource release on context loss must stay unchanged. Tests should pin node reuse across updates, the fallback path under RHI backends, and pixel output in both GL and software modes.